Appending a large database file is slow. Sentences are built one by one through the normal field reader, and later steps that trim or compare text have to read every sentence's text to learn whether it starts or ends with white space. With a million records this cost adds up. Loading should be able to parse fields first and hand each sentence its finished text and used count later, without marking anything modified. Each sentence should also know cheaply whether its text has outer white space. Bracket checking should stay correct but cost less.

Today `readFileField` splits the field, stores `m_text` directly and runs `checkBrackets`. `checkBrackets` goes from one '[' to the next ']' with repeated `QStringView::indexOf` calls. The database append path probably wants to parse fields in a first pass, keeping views into the file buffer, and only later build `LxdSentence` objects. There is no way to do that now. Nothing caches whether a sentence's text has leading or trailing space either, so a trimming pass has to reach into every text.

I'll split parsing from storing. A static `parseFileField` runs `splitField` and returns the text view and the used count, or false when the field is too short. `setLoaded` takes the finished text and count without calling `setModified`. A null text in `setLoaded` means a field too short to hold a sentence. That sentence is stored as an empty string and marked `Unchecked`, so it matches what `readFileField` leaves when `splitField` fails. Every place that assigns `m_text`, except the null-text branch of `setLoaded`, goes through one `assignText` helper, which also sets `m_outerSpace` from the first and last characters. An empty text has no outer space. `setText`, `readFileField` and `setLoaded` all need it, otherwise the flag goes stale. The header gets the new `bool` right after `m_status`, so the record layout stays compact.

For `checkBrackets` I'll walk raw `char16_t` pointers instead of calling `indexOf` twice per pair. The rule is unchanged: an opener inside an open pair and a closer outside any pair are ordinary characters. The result is Unmatched for an opener with no closer after it, Valid when any pair exists, and NoKeyWord otherwise.

Tests should cover "[a", "a]", "[[a]", "]a[b]", an empty string and a string with no brackets. They should check that `hasOuterSpace` tracks `setText`, `readFileField` and `setLoaded`. They should also confirm that `setLoaded` with a null text gives an empty `Unchecked` sentence and sets no modified flag.